On a server database, splitting or restoring an other-in stock bill is done only in the client, so the server cannot check the rights and states itself. The server should carry functions that do this work, so those rules hold on the server. Existing server databases need to gain them through the normal schema upgrade.

The upgrade list in upgrades() runs steps 1 through 14, ending with addChangeHistory. The split and restore code in the bill module now checks c.dialect().isServer() and calls otherin_split(?,?,?,?,?,?,?) and otherin_restore(?,?) through serverAnswer. The comment in serverAnswer points to db/upgrade_bill_rules.h for those server functions. An existing database only gets them if a schema upgrade creates them. Without that step, a server that has not been upgraded would fail the select, and serverAnswer would probably raise "服务器没有回答" or a database error instead of doing the split.

So I include db/upgrade_bill_rules.h and add step 15, addBillRules, at the end of the list. It goes at the end because numbered steps are probably applied in order from the stored version. Renumbering anything would break databases already at 14. addBillRules itself still needs a look to make sure it does nothing on non-server dialects, or does no harm there.

A test should upgrade a server database from version 14 and check two things: both functions exist afterwards, and a split followed by a restore returns the expected done and text values.